The server module already has download handlers for archives and single files, but it sets no download-related attributes at module setup. Whatever module-level pieces the download code depends on should be registered when the module initializes, so it works when imported.

Right now the module init imports logging, traceback and aiohttp.web as module attributes, grabs LiveViewSIO from the sibling liveview module, sets MAX_PAGE_LIMIT, and then calls define_answers and define_server. The download functions declared in the shared header, download_archive, download_file and download, get no setup step of their own here. My guess is that the download code wants module-level objects that are not yet there. It probably builds file content in memory, so it needs Python's io module to be reachable the same way web and traceback are reachable.

I'll follow the pattern the init already uses. I'll import io as a module attribute and add a define_downloads(nb::module_&) function, declared next to the download prototypes in the header, and call it after define_server. That way the registration lives with the download code and isn't inlined into init. What define_downloads actually registers still needs checking in its source file. A test should import the module and exercise the download path, for example by checking that the io attribute and whatever define_downloads registers are present after import.